Wikilink URLs are already refused by sanitizeUrl when the target contains "..", but the same dots written percent-encoded, such as "%2e%2e" or ".%2E", still pass. Whatever decodes the target later reads these as "..". Wikilink targets should be refused whenever they contain "..", whether written plainly or percent-encoded. Targets that legitimately contain '%' or encoded characters must keep working.

Right now the wikilink branch of sanitizeUrl strips whitespace and controls, takes everything after kWikilinkPrefix, and rejects it only if it is empty or contains a literal "..". It looks at the raw text only, so an encoded dot gets past the check and becomes ".." for any consumer that decodes. I also want to catch mixed forms like ".%2e". So I decode the rest once and repeat the ".." search on the result. That runs in addition to the existing literal check, which stays as it is.

I could reject any '%' in the target, but that would break targets with encoded non-ASCII titles. A strict decoder that gives up on a malformed escape would force a choice between refusing text like "100%" and skipping the check. So I write a small lenient decoder in an anonymous namespace, using the file's hexValue. It decodes each valid "%XX" and keeps every other byte as it is, including a '%' too close to the end to have two hex digits after it. The returned URL stays the cleaned, undecoded string. Tests should cover these cases. "%2e%2e", "%2E%2E" and ".%2e" are rejected. A trailing "%2" or "%zz" and a plain "100%" are still accepted. Ordinary encoded titles come back unchanged.